The window-layout helpers still export two functions that nothing calls any more: one measures the text area of a line edit, the other the edit field of a combo box. They add surface, a header declaration, and documentation that must stay correct. Drop them so the module offers only the width-fitting helpers that are in use, and let formatting in the touched files follow the project's clang-format style.

The layout module has LineEditTextRoom and ComboTextRoom. LineEditTextRoom builds a frame option over the edit's current rect, asks the style for SE_LineEditContents, and subtracts the text margins and twice LineEditInnerMargin. ComboTextRoom defers to it when the combo has a line edit, and otherwise takes the SC_ComboBoxEditField rect minus the same inner margin. Sizing now works the other way round: the code computes the width a field needs through LineEditWidthFor and ComboWidthFor and fixes it with FitLineEdit and FitCombo. The "room" measurements are probably left from an older approach that checked whether text fit after layout. I remove both functions and their header declarations rather than keep them "just in case". They depend on the widget's live rect, so they only make sense after layout, which makes them easy to misuse.

LineEditInnerMargin and FrameOption remain in use by the width helpers, so they stay. ComboOption should also stay for ComboWidthFor, but I still need to check that it has another user. A project-wide search should confirm that nothing else calls the removed names before I delete them. With the helper gone, FitLineEdit fits on one line under the formatter. The reformatting in the other files is whitespace only. No behaviour changes, so the existing fit tests should still pass. A build of every target is the real check.